A few lines in the diff command code, and in the undo and store-recording code, don't follow the project's formatting. Some run past the column limit and some break long throw and string expressions unevenly. Reformat them so the sources match the house style and future diffs stay clean. Behaviour must not change.

In SideOf the one-line `if (!entry.before) throw UsageFailure(...)` runs too wide, so the throw goes on its own line under the condition. In RunDiff the CliFailure throw is spread over three lines with deep continuation indents. The formatter wants the status and the start of the concatenated message on the first line and JoinNames(DifferingFields(...)) on the continuation. The same kind of layout problem shows up in RunUndo (the DeviceFailed throw, the `what` string, the quiet-mode output line) and in TStoreRecorder (the constructor signature, the ReadBackDiffers EndStore call, and the two-branch detail assignment in EndStore). I'm fixing those in the same pass so the files agree.

I'm not touching any token, condition or message text, only whitespace and line breaks. Existing tests should pass unchanged, and no new test is needed. The main check is that running the formatter again produces no further edits. The error strings callers see, such as "holds no block before its store" and the "differ in" message, stay identical.